The data-driven cancellation test for async awaits keeps its await kind in an int column. Each row casts `Await::sleep`, `Await::future` and the rest to int, and the test body casts the value back with `Await(kind)`. The column should hold the enum itself. That keeps the rows readable and type-checked, so a wrong value cannot slip through as a plain integer. It also matches the typed columns the other test files are moving to.

At present `cancelLandingJustBeforeAResumptionIsSeen_data` declares `QTest::addColumn<int>("kind")` and feeds rows like `int(Await::group)`. The test then does `QFETCH(int, kind)` and passes `Await(kind)` to `awaitOnce`. It works, but the round trip through int is noise. It also loses type safety: any int would be accepted, and the column does not say what it holds. The other test files are dropping string, bool and colour columns for real types (`Effect`, `Kind`, `Hue`, `RowAction`), so this file should follow the same pattern.

QTest columns need a registered metatype. So I'll add `Q_DECLARE_METATYPE(Await)` after the anonymous namespace closes, as the history view test does for its own types. Then I'll switch `addColumn`, the row values and `QFETCH` to `Await`, and call `awaitOnce(kind, &after)` directly. Because `Await` is a scoped enum, a missing declaration would break the build rather than misbehave at run time. The four rows, the cancel-on-resume observer and the assertions stay the same: finished within 5000 ms, cancelled, and `after` still false. The test should still pin down that each await kind is cancelled before its continuation runs.